The loader test fixtures set up their own QGuiApplication and pick their own font ("DejaVu Sans" at 12 pixels). The engine tests already have a shared way of doing both. Having two copies means the loader tests can drift from the engine tests in which platform and font they draw with. The loader fixtures should reuse the shared setup so that every drawn test input is made the same way.

Today ensureGui builds a QGuiApplication itself, from static argc and argv, unless an instance already exists. writePdf builds a QFont named "DejaVu Sans" with a pixel size of 12 and gives it to the painter. The Drawn helpers used by the engine tests already do the same jobs: ensureApplication creates the application once, and font provides the font. I will make ensureGui call Drawn::ensureApplication and have writePdf use Drawn::font(12), keeping the size at 12. I still need to check that Drawn::font really yields the same family, so the PDF text does not change. Whichever suite draws first creates the application, so both suites get the same behaviour either way.

At the same time, ensureApplication stops calling setenv for QT_QPA_PLATFORM. Its comment will say that TestEnvironment.cpp sets the offscreen platform. I still need to confirm that TestEnvironment.cpp exists, is linked into the loader test binary, and sets the variable before any application is created. Otherwise headless runs could fail. While I'm in this file, readBytes can build its string straight from an istreambuf_iterator instead of going through an ostringstream, and the includes it no longer needs can go. The existing loader tests should keep passing, which shows that the PDFs and the byte round-trips come out the same.